Nothing marks in the log when the main window's page first appears on screen after startup, so there is no way to tell from the logs when a start actually reached the user. The first paint should be logged once, and only once, per window.

Today show_main_window just shows the window: a plain show when $TESSARON_WINDOWED is set, otherwise the full-screen, cursorless path. Nothing records when the page is first drawn. Showing a window doesn't mean it has painted, so a log line right after show() would come too early. The honest moment is the first QEvent::Paint on the central widget. I'll add a small QObject event filter in the anonymous namespace. On the first Paint it removes itself from the watched object, logs "first page painted" with qDebug, and schedules its own deleteLater. It always returns false so painting goes through untouched.

The filter is parented to the window, so if no paint ever comes it still dies with the window. I install it before the windowed/full-screen branch, so both modes are covered. This assumes centralWidget() is already set when show_main_window runs. Probably true, but it needs a check at the callers, because a null would crash here. The header comment has to mention the log line. A test should show the window, pump events, and assert that the message appears exactly once even after later repaints.